When the ladder server is started without --maps, it looks for the game's maps only in maps/ under the working directory or in a share/fusewick/maps folder placed relative to its own executable. It ignores FUSEWICK_DATA and any other way the rest of the game finds its data. The server should find the bundled maps the same way every other program finds its data folder, so relocated or custom data setups work.

Today bundledMaps takes the program path that selfPath returns. It checks maps/ in the working directory first, then a hard-coded path from the executable's parent through ../share/fusewick/maps. That path is a second, private copy of the install layout, so a FUSEWICK_DATA override, or any other rule the shared data lookup follows, never reaches the ladder. When the maps sit anywhere else, serve reports "no maps" even though the game itself would find them. I could add FUSEWICK_DATA handling here too, but that would just be a third copy of the rules. So I'll include core/data_files.h and build the candidate list from maps/ plus dataFolder()/maps, adding the second entry only when dataFolder() returns a value.

bundledMaps then no longer needs the program path. Its one call in serve drops the argument, while options.program is still set from selfPath for its own uses. The search order stays the same: the working directory wins, and the first folder that exists is used. Because dataFolder() is called twice, it probably needs to be cheap and stable, which is worth a look. A test should set FUSEWICK_DATA to a temporary folder with maps, run from a directory without maps/, and check those maps are found. It should also check that a local maps/ still takes precedence.